When a pyramid with several resolutions is written in parallel, tiles should be made in the build's tile order, where the resolutions sample one raw grid band by band. The file must still lay out one whole resolution after another. Fed-source rows should then be read once, in that order, rather than once per resolution.

Today the header describes a parallel writer whose workers make tiles and hand payloads to a bounded ring, which the calling thread writes in order. A tile too large for the ring is made by the caller straight into the file. Rows of a fed source are supplied by the first worker that needs them and released as tiles are written. The writer probably walks resolution by resolution, so a fed source would have to be read again for each level. I want tiles taken in the build's tile order, band by band across resolutions. The catch is that file order must stay one resolution after another.

So within a pass, the first resolution's payloads go straight through. The later resolutions' payloads wait in a scratch file and are copied after it. The ring bound and the oversized-tile path still need checking against scratch-bound payloads, and the scratch file has to be cleaned up on error. A test should show that output bytes and the error register match the sequential writer for multi-resolution pyramids. It should also show that fed rows are supplied only once, in order.